The test suite checks the same behaviour twice. Unit tests assert things that other tests or tool scripts already read back, such as grip-edit undo, area, hatch pattern, IMAGEFRAME and layer set. Each fact should be pinned in one place, so that a behaviour change means editing only one test.

In the drafting test, the snap-marker and vertex-drag case drags a vertex of the square to (0, -4) and checks the coordinates. It then also checks that the undo name is "夹点编辑", undoes, and checks that the square is back at (0, 10). A note in this cleanup says PropertiesModelTest covers the move as a single undo step, so the part of this test that duplicates it should go. I keep the coordinate check because it is what this test is about: the drag reaches the grip. After that the test goes on to the F3/OSNAP section.

I leave a one-line comment saying where the undo check now lives, so a reader does not think it was dropped. Other tests get the same trimming and similar pointer comments. I should still confirm that PropertiesModelTest really checks both the undo name and the restored coordinates before I remove them here.